Every picture plug-in (TIFF, WebP, PNG, GIF) repeats the same block of exported C entry points: plug-in info, the signature test, picture info and picture decoding. The only differences between them are the info table, the header check and the reader and decoder they forward to. The copies can drift apart, and each new format means pasting the block again. I want the common exports written once and shared. Each plug-in should supply only its own pieces and keep its extra exports, such as the TIFF preview. The exported behaviour must stay exactly the same.

Today the TIFF plug-in ends with a `using namespace ravinel::spi` and an `extern "C"` block. In it, GetPluginInfo forwards to copyPluginInfo with kPluginInfo, and IsSupported tests the header for the four TIFF signatures: "II*\0", "MM\0*", "II+\0" and "MM\0+". GetPictureInfo and GetPicture forward to runGetPictureInfo and runGetPicture with readTiffFacts and decodeTiff. GetPreview sits inside the same block and uses decodeTiffPreview. The PNG, GIF and WebP plug-ins have the same four bodies, each with its own signature test and callbacks.

I'm adding a macro, RAVINEL_SPI_PICTURE_EXPORTS, to the shared header next to runGetPicture and headerStartsWith. It takes the info entries, a predicate over the header, the reader and the decoder, and it emits the four exports. I chose a macro over a template or a shared base because the exports need fixed unmangled names in each DLL, and only the preprocessor can stamp out `extern "C"` definitions in each translation unit. The macro refers to copyPluginInfo by its full name. That way it does not depend on a `using` directive, and I can drop those from the plug-ins.

In the TIFF file, the signature check becomes a function, acceptsTiff, inside the anonymous namespace. It returns a bool, and the macro maps that to 1 or 0 just as the old ternary did. The macro invocation sits after the namespaces close, so the internal names are passed fully qualified. GetPreview is the one export this plug-in has on top of the four. It now stands alone with its own `extern "C"` and fully qualified calls, and it still returns SPI_NO_FUNCTION when the file holds no reduced image. The other plug-ins get the same treatment. While I'm there, the duplicated BGRA-over-white compositing loop in PNG and WebP moves to a shared fillFromBgraOverWhite. GIF's open and findFirstFrame merge into one step, since they are always called together.

Tests should check that each plug-in DLL still exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, and that TIFF also exports GetPreview, all under their unmangled names. IsSupported should return exactly 1 for each TIFF and BigTIFF byte order and 0 for other headers. Decoding a sample of each format should produce the same output as before.